The SPL window's tests and the map colour tests overlap. Each small property gets its own test case even where a nearby test already sets up the same state. This makes the suite longer to read and to run, with no gain in coverage. I want related checks folded into the tests that already exercise the same behaviour, so each behaviour is checked once and clearly. Nothing the suite verifies today should be lost.

In the SPL fixture, `FrequencySetsTheHalfWavelength` drives combo4 through a few frequencies and checks `frequencia` and `landamig`. A separate test, `DefaultResolutionIsWrittenInTheUsersForm`, builds a fresh fixture only to read text1 as "0.3". It then sets a German default locale, constructs a second `SPL`, restores the locale and expects `resolutionText()` to be "0,3". I move those checks onto the end of the frequency test and rename it to say both things. Afterwards text1 must still read "0.3", which now also pins that choosing a frequency probably leaves the resolution field alone. The locale handling stays the same: the previous default is captured and restored right after constructing `german` and before the expectation. That way a failing check cannot leave later tests running in German. I keep `ResolutionIsCheckedOnLeavingTheField` separate because it is about validation and focus, not the default text.

The map side gets the same treatment. `ClassRampsRunBetweenTheLegendColours` loops over classes 1 to 6 with `classColour` at steps 0 and 255. I drop it in favour of level cases in `CellMap.ColourOfKnownLevels`, with a comment saying each class runs along its ramp between legend colours. The table already has the tops of classes 2 and 3 and the bottom of class 5. I add 105 giving 0x00FF00 and 100 giving 0x00FFFF for the tops of classes 4 and 5. Whether every ramp end the old loop checked is still covered by a level case needs a look down the table before I drop the loop.